Loading the word dictionary trusts whatever sits at its path. A FIFO or a device there can hang the game, and a read that fails part-way leaves a partial list in memory that the next save writes over the whole file. The load should accept only a regular file read to its end, and report anything else as fatal with the full path. A UTF-8 byte-order mark at the very start should be skipped. Lines dropped after an empty line should survive in a backup when saving. Reading should also stop taking the file one stdio line at a time.

Today the reading tests drive ReadLine through a stdio FILE and compare the result with the file rules. CR LF becomes LF, 0x1A ends the file, pieces hold at most 1023 characters, and a NUL cuts its own piece. The fatal-load test only covers a missing path and a folder. Nothing checks what happens with a FIFO, a device, a socket, or a read error in the middle of a large file. The empty-line test only says that lines behind the gap are lost at the next save.

The underlying problem is that Load does not ask what kind of file it opened, and a read error is treated like the end of the file. A symlink to /dev/zero or a FIFO with no writer keeps the game waiting. A short read gives a partial dictionary, and Save then writes that over the real file. I want reading to go through a block reader that takes a read callback, a context and a block size, and that records an errno which later calls can query. Load then checks the file type before reading and checks the error after the loop. A callback fits better than wrapping FILE: tests can feed bytes from memory in deliberately short reads, and the fuzzer can compare it with the plain reader on the same bytes.

Block boundaries are where a reader like this breaks, so every existing rule case should also run through the block reader. It should run once at the smallest block size and once at the default, with a memory source that returns at most 700 bytes per call. I also want cases placed right at those edges. One has lines of 690 and 330 characters followed by a 1022-character line. Another has a run of 1024 A's, then a CR and 1023 X's, ending in CR CR LF and 0x1A. That one makes the 1023 limit, a lone CR, and CR LF recognition all land across a block end. The expected lines stay exactly what the stdio reader gives, followed by two empty reads at the end.

Errors need their own test. After a read fails, the reader must never hand out text that comes after the failure, even when called again, and GetError must report EIO. In Load, I can drive read failures through a general file-fault hook keyed by step, here the read step. The save tests can share the same hook, so it replaces the older temporary-file closer hook. A list of 20000 generated words should be big enough that failing the second read really hits part-way through. Failing the first read covers the other end. Each case should clear the path with remove_all first, and bind a Unix socket to cover sockets.

The byte-order mark is skipped only when it is whole and at offset zero. An incomplete mark stays part of the first line, and a mark on a later line stays too. In both cases that line should fail the word rule, so only KEYPAD loads. A lowercase word after a full mark still loads uppercased.

Saving should copy the old file to a backup whenever lines were left out. The renamed empty-line test then checks both results: the dictionary file holds only the kept words, and the backup holds the original bytes unchanged. The save-failure tests move to their own file and probably need a look so they stay consistent with the shared hook.